Assistive tools read several controls by the wrong name, or by none. On the settings window, each number box and the text field that shows its value is read by the caption of the frame it stands in, not by the label beside it. A spin box's own text field takes the box's name, not the label's. A month view, and the pop-up month view of a date box, get no name from their label. Every control named through the window kit, whether by its label or by a name of its own, should be read by that name, including these inner parts.

Today `nimeaa` links a label to its control as buddy. Only lists and grids also get the label's cleaned text as their accessible name, because they take their name from that property alone. For an `UpDownBox` it links the label to the box's buddy and names only the two arrows, through `nimeaNuolet`. The spinner itself and its buddy get no name, so a tool falls back to the nearest thing it can find, which is probably the frame's caption. `annaNimi` names an `UpDownBox`'s buddy and arrows. It does nothing for a grid, a calendar or a spin box's inner field, so a name given that way stops at the outer widget.

The cause is the same in each case: some parts never read the label. A month view's day grid is an item view inside the calendar. A spin box's line edit is named by Qt after its parent, not after the label of that parent. A date box's pop-up calendar is a separate widget. I want one helper that both entry points share. It names an item view, a calendar and its inner day view, the direct-child line edit of any `QAbstractSpinBox`, and a date box's calendar when `calendarPopup()` is on. For the `UpDownBox` case, `nimeaa` should hand over to `annaNimi` instead of naming only the arrows, so the label's text also reaches the spinner and its buddy. That keeps the two paths from drifting apart, rather than repeating the checks in each.

Some edge cases need care. I only touch the calendar of a date box that has a pop-up, since otherwise there is no month view for a tool to reach. The line edit is found among direct children only, so a deeper line edit is left alone. The name is computed once from the label, with mnemonic marks stripped and whitespace simplified, and reused. Some controls are both a spin box and a date edit, and each matching branch applies its own part.

Tests should pin down several things. On the settings window, each number box and its text field is read by the label text, for every pair including the long labels. A date box's month view is named by its label. The accessibility checks can also grow to cover grids, lists and spin boxes that share a name, controls with no name at all, and shown controls that lie out of the window's view.